Several test files each define their own small class that sets an environment variable and restores it when the scope ends. The copies have drifted apart in names and details. I want one shared helper used by all of them, so a fix or behaviour change lands once.

Today this test file carries its own EnvOverride. The constructor records whether the variable existed and its old value, via Poco::Environment::get with an empty default, then sets the new value. The destructor puts back the old value or calls unsetenv. The log-view test has a word-for-word copy. Another test has ScopedEnv, which does the same thing but only reads the old value when the variable exists. These are three copies of one idea, so I move it into a shared env_override.h under an mqtest namespace.

In this file a using-declaration keeps the EnvOverride name, so the call sites stay as they are. In the ScopedEnv file an alias does the same job. The shared class has to keep the restore-or-unset behaviour, because tests depend on an unset variable staying unset afterwards. The test build also has to find the header. The existing tests that use these guards should still pass unchanged.